cl_TAS and cl_urbanos each build their own delivery and error handling. TAS sends mail and urbanos sends SFTP, but the surrounding logic is written twice. Delivery should be one shared path, with each class choosing only how its files travel. That way TAS and urbanos report errors and failures the same way.

Today cl_urbanos::entrega builds an EnvioSFTP from the SFTP configuration, connects its Erro signal to Send_Erro, sends, and keeps errorString in m_erro on failure. cl_TAS::entrega copies that pattern with EnvioMail. It reads the SMTP config, connects Erro to a lambda that calls Mensagem, and passes sender, recipient, subject and a fixed body to envia. The only real difference is the transport. The error path differs as well, and TAS probably never fills m_erro.

I'll declare a transfer::Remetente abstraction in the header and add a virtual remetente() factory next to entrega. Its base version returns the SFTP sender, and cl_TAS overrides it to return EnvioMail built from the SMTP config. With that, cl_TAS::entrega can call cl_urbanos::entrega and keep only its success and failure messages. This relies on Remetente exposing envia, errorString and the Erro signal. It also relies on EnvioMail taking Para and Assunto from its config, so the EnvioMail interface needs a look. The factory runs at send time, so settings changed since the listing still apply. A test should check that a TAS failure now sets m_erro, and that mail still goes to Para with Assunto.